The collection of ordinary pictures, which the decoding limits must keep opening while they turn away costly files, leaves out three shapes that users meet all the time: JPEGs straight from a camera, which carry Exif data with a small JPEG preview inside and a colour profile; CMYK JPEGs as Adobe tools save them; and interlaced PNGs. Without them, a tightened limit or a header scanner could start refusing everyday photos and go unnoticed. These three kinds should join the list of ordinary counterparts, so every check that runs over that list covers them too.

The list returned by OrdinaryCounterparts pairs each costly test picture with a plain one of similar size that has to keep working. It already holds sequential JPEGs, a JPEG with ten colour-transform scans and a ten-frame GIF. It has no JPEG whose APP segments contain another complete JPEG, no four-component JPEG, and no Adam7 PNG. Those are exactly the files a header-based work estimate can get wrong. A scanner that doesn't skip segment bodies may count the preview's scan and end markers as the main picture's. Four components raise the per-pixel work. Seven passes give a PNG more rows than its height. I want each of these pinned as ordinary.

For the camera file I take the existing 640 x 480 EncodedPicture JPEG and insert an APP1 and an APP2 segment right after its first two bytes. The Exif body is a little-endian TIFF. The first directory is empty and links to a second at offset 14. The second holds tags 513 and 514 as single LONGs: the preview's offset and its length. The offset is 14 + 2 + 2·12 + 4, which puts the preview, a 160 x 120 EncodedPicture JPEG, directly after that directory. The APP2 body is an ICC_PROFILE header, chunk one of one, followed by 3000 filler bytes. Each segment length is its body size plus two, written big-endian. This only works while the Exif body stays under the 16-bit segment limit. A 160 x 120 preview is probably small enough, but it's worth an assert or at least a look.

The CMYK JPEG I build by hand so I control every byte. It has an Adobe APP14 segment, one quantisation table of ones, and a baseline frame with four components, each sampled 1x1 on table zero. The two Huffman tables each have a single one-bit code for symbol zero. For DC that means no difference; for AC it means end of block. So every 8 x 8 block costs exactly two zero bits, and the scan data is just zero bytes. When the bit count isn't a multiple of eight, the last byte is padded with ones via 0xFF shifted right. That byte can never be 0xFF itself, so no stuffing is needed. For 640 x 480 the blocks fill whole bytes anyway. The block count rounds width and height up to multiples of 8 and is held in 64 bits.

The interlaced PNG is black RGB at eight bits with the interlace byte set. Its IDAT is ZlibOfZeros over the exact raw size: for each Adam7 pass, rows times one filter byte plus three bytes per column. A pass with no columns contributes nothing, not even filter bytes, as the format requires. Columns and rows are guarded against images smaller than a pass's start offset, so small sizes don't underflow.

I reuse the helpers the file already relies on: PutBE, PutLE, PngChunk, ZlibOfZeros, EncodedPicture. The structured bindings over std::pair need <utility>. Nothing else in the file changes. The loop or test that consumes OrdinaryCounterparts still needs a look, to confirm it opens each entry under the real limits and expects a picture back.

That check is what should pin the behaviour down. Each new file must decode to a full picture under the same work limits that turn the hostile files away, such as the window-thread decode work the keystroke-thumbnail test measures against. A later change to segment scanning or cost planning that miscounts the embedded preview, the fourth component or the extra pass rows would then fail visibly.